Levels can only use the "forest" ground material. Anything else in the level's material field is rejected as unknown. We want a jungle world with its own ground look, with red earth, emerald moss, green-grey stone and bamboo planks. Its levels should be able to name that material and get matching front and back planes.

Right now LevelBuilder reads the level's "material" value and defaults it to "forest". Any other value throws "unknown material". It then picks art::forestFront() for plane 1 and art::forestBack() otherwise. The check is a hard-coded string compare, so every new world would need another branch here. Adding jungle ground means moving the name lookup into the art module, next to the materials themselves. I'll have it return both planes for a name, or nothing when the name is unknown. The builder then throws the same error on an empty result and picks front or back from the plane number.

On the art side, the back plane's dimming lambda moves out of forestBack into a shared helper so the jungle back plane can reuse it. The header needs <optional> and <string>. A test should pin that "forest" still paints as before, that "jungle" loads, and that an unknown name still throws.